The script timing floor underestimates an element wait when the element (for example the portal's premium) appears exactly on a probe boundary. It counts that probe as finding it. In practice the page's delay starts only after our click reaches it, so that probe is too early. Floors must not come out too low.

Today script_floor_ms counts the probes for an element wait as the ceiling of (ready - t) / interval, with a minimum of one. When the element's ready time falls exactly on a probe instant, that probe counts as the one that sees it. That is wrong in practice. The page starts its delay when the click reaches it, which is some time after the program sent it, so a probe due at the very moment the delay ends always comes too early. The floor ends up one interval short. I want the first probe strictly after ready: (ready - t) / interval + 1 when ready > t, and one probe otherwise. This differs from the ceiling only at exact multiples. Values between two probes stay as they are, and so does an element that is already there.

The header comment that describes the model needs the same rule written in. In the tests, the slow premium (5000 ms with 1000 ms probes) becomes 7000 instead of 6000. The hand-over case whose element is done exactly at its second probe moves from 3000 to 4000. A new case at 4500 should pin down that between-probe timing stays at 6000.